On the default path, where the cells a fault meets are switched off, a band-widening pass makes sure no grid vertex stays a corner of active cells on both sides. Otherwise the two sides share that vertex's value and the throw leaks across. The tests and comments tie this to one oblique fault's staircase. The case that surely needs it is different: bands touching only at a cell corner or edge, such as two faults stepping over one another less than a cell apart. That case is untested in 2D and 3D. Also, which cells the widening removes may depend on hash-set iteration order, so results are not reproducible.

Today, switch_off_cells_outside_and_on_discontinuities switches off the met cells on the default path. It then loops on cells_joined_across_band and widens the band until every vertex belongs to one side. That helper gathers the corners of the band's cells into an absl::flat_hash_set and walks them in the set's order. Its own logic means which group of cells gets switched off can depend on the corners already seen. So the outcome can vary with an unspecified iteration order. The comment above the loop blames staircase steps in a one-cell-wide band. The current tests follow that idea. They use a fault x = 400 + 0.4 z in 2D and an oblique plane in 3D, and the 2D test asserts that the met cells alone leave shared vertices.

I am not confident that a single fault rasterized conservatively is where the leak really comes from. A test that asserts a precondition I cannot reason out exactly is fragile. The case I can build by hand is two faults stepping over. Take x = 475 from the top down to z = 510, and x = 525 from the bottom up to z = 490, on 125 m cells. The upper fault meets the column from 375 to 500, starting at the row 500 to 625. The lower fault meets the column from 500 to 625, up to the row 375 to 500. The two bands touch only at the vertex (500, 500). The west cell below that vertex and the east cell above it share it. So in 2D I can require exactly one joining vertex before widening and none after. Extruded along y, the bands meet along a grid edge, which gives many vertices. There I only require more than zero.

For determinism, I collect the corners into a vector, then sort it and drop duplicates. That gives a fixed order at little cost, and nothing else in the helper needs to change. An ordered set would also work. Sort plus unique is simpler and keeps the flat hash set out of the part where order matters. I also rewrite the comment to name the real situations: faults stepping over less than a cell apart, and a fault's far ends coming back close.

In the test file, band_of_met_cells becomes a template over dimension and mesh type, and it takes a list of faults. A small add_met_cells overload per mesh type calls conservative_rasterize_segment for EdgedCurve and conservative_rasterize_triangle for TriangulatedSurface. A wall helper builds each 3D fault as two triangles that overshoot the box in y. CELL becomes 125. The whole geometry rests on grid lines at multiples of 125 from zero, so I assert the chosen cell length and origin before anything else. The old fault_x and layers helpers are no longer used, and I replace them with is_east and stepped_layers.

Data points sit every 150 from x = 25 and z = 75. I skip any within 100 of x = 500, so no point lands in the step cells. In 3D I repeat them at y = 100, 500 and 900. With max_nb_multi_grid_steps at 1, the computed grid should be the one I reason about.

Beyond counting vertices, the test should pin down that values beside the step keep their own block. The west cell below the vertex at (495, 495) should read about z. The east block above should read about z + 200. The east cell directly above the vertex is probably the one the widening switches off, so I probe one cell further east, at (630, 505). The tolerance is a tenth of the throw. In 3D I evaluate the same points at y = 500. If the order of the corners changed which group goes, this check could flip, which is one more reason the fixed order matters.